When a 3D scene is being designed, nothing can be drawn over the rendered object tree, so the selected object has no on-screen marking. The host needs to draw its own overlay in the same frame, after the tree and before the frame ends, so the selection shows while editing.

RenderSceneFrame runs the whole frame. It resets the canvas and sets up lighting, the camera and the lights. Then it calls BeginScene, applies the render states, clears to FillColor, renders each visible root and its children, and calls EndScene. EndScene still runs when a step throws, because of the catch. A caller only gets control back after EndScene. By then anything drawn is outside the scene and would not be part of the frame. The design-time selection overlay has to go in between, after the roots and still inside the try, so a throw from it also reaches EndScene.

I'll pass an optional std::function<void(TqeCanvas&)> that runs after the root loop. The header defaults it to empty, so other back ends' callers need no change. I'd rather not have the frame code know about design state. TqeScene::RenderScene passes a lambda that draws only when Designing_ is set. The header comment on frame order has to list the overlay step. Tests should check three things: the overlay is called after the roots and before EndScene, an empty callback changes nothing, and a throwing overlay still ends the frame.